The check of a cut reports that a tone "goes on" after the cut whenever its bin reads between half and twice the tone's own amplitude for a short stretch. Speech or music sweeping through that frequency easily produces such readings, so false "still sounds" reports and next-selection suggestions appear where the tone has actually stopped. The check should only call a stretch the tone going on when it lasts long enough and sits steadily near the tone's own level, not merely somewhere inside the 6 dB window.

Today find_left steps through the look window once per video frame. At each step it reads the detector block's amplitude at the tone's frequency and keeps readings within half to twice the tone's own amplitude. Gaps up to kLeftBridgeSeconds are bridged, and the first run at least kLeftShortest long is taken. The only test is length, so any sound whose energy in the bin crosses that 6 dB band, such as a vowel or a passing note, counts once it lasts 0.1 s. A real tone sits steadily at its level, but passing sound reads at scattered levels anywhere in the band.

I will collect the in-band readings of the current run and test the run's median against the tone's own level, within kLeftHoldDb (3 dB). A run is accepted only if it is long enough and its median holds. A median rather than a mean keeps a few stray louder or quieter frames from tipping the result. When a run fails either test it is dropped, its readings are cleared, and the search continues. nth_element reorders the readings vector, which is fine because the vector is discarded or the search ends right after the test. The same check has to apply when the window ends with a run still open, so I put it in one lambda used at both places. I also raise kLeftShortest to 0.2 s, because a median over a handful of frames is weak.

Tests should pin down two cases: a steady tone after the cut is still found, and passing sound in the bin is not. The detection test's expectation probably has to key goes_on off whether the tone was detected rather than off a named frequency alone, because a named frequency no detected tone sounds at should never be found.